When a file closes, the pages it held should not simply be thrown away. They should stay in a shared spare pool, within the global page limit, so that the next file can use them instead of allocating fresh ones. A reused page must hold only the new file's bytes and carry no dirty state from before, even if it was dirty and then dropped by a truncation. Lowering the limit must trim the spares. This matters because programs that open and close files in turn should not pay for new pages on every open.

The cache keeps global counters in `tq::fac_general_info`: `total_entries` is the page limit, `entries_nos` counts live pages and `dirty_nos` counts dirty ones. Closing a file with `close_pdb64` writes back its dirty pages and releases the rest, and the next file then builds its pages from nothing. Probably the release path frees the memory outright. I want released pages to go to a pool counted in `spare_nos`, and page creation to take from that pool before allocating.

The limit has to cover live and spare pages together. Otherwise a few files opened and closed in turn could fill the pool far past `total_entries`. So on close I keep pages only while live plus spare stays within the limit, and free the rest. If the limit was lowered while spares sat in the pool, the next page creation trims the spares that are now over it. I prefer this to trimming the pool at the moment the limit changes, because `total_entries` is a plain field that tests and callers assign directly, so no code runs when it changes. The pages a truncation discards belong in the pool as well. Those pages may have been dirty, so moving one to the pool must clear its dirty flag, adjust `dirty_nos`, and forget its file and offset. A page reused later then cannot write stale bytes back or show them to a read.

Both places that create pages, a lazy read and a write that grows the file, need to take from the pool, and each must fill the page from the new file or zero it. The reader in place and the prefetch path probably create pages too and still need a look.

The test should follow one sequence from start to end. A five-page file is opened under a limit of six, and the limit is lowered to one before the first page is made, so any spares are trimmed. The test then reads every page, dirties the last one, truncates it away and closes, and expects zero live pages and five spares. A second file takes all of them, writes in the middle and past its end, and must read back exactly its own bytes, with six live pages and no spares. It then closes under a limit of four, so four spares are kept, nothing is left dirty, and the file on disk is correct. Finally it reopens under a limit of two, makes one page, and expects one spare to remain.